When the copy writes a product onto disks and finds the asked-for disk in the drive by its label, it writes on it straight away. The writer cannot first empty that disk or reject it as belonging to another set. It should get that chance, and a rejected disk should be asked for again like a wrong disk.

Right now copy_ask_for_disk loops on copy_check_label and returns RC_OK as soon as the label matches. Only a non-OK check, and only after the first pass, sets wrong_disk to whether the result was RC_FILE_NOT_FOUND. Nothing between "label found" and "start writing" lets the caller act. The label check is probably shared with reading, and only the disk writer has the context (via user) to judge the disk. So I am adding a caller-supplied take callback to DiskRequest rather than folding the judgement into copy_check_label. It runs only when the label matched, we are labelling (writing), and take is set.

A non-OK code from take stops the copy with that code. A refusal counts as a wrong disk even on the first pass and falls through to the prompt. With no prompt, that means RC_USER_CANCELLED. A null take leaves today's behaviour.

The disk writer must set options.take. I still need to check that the options actually carry take into the DiskRequest. Tests should pin down these cases:
- a refusal re-prompts with wrong_disk true
- an error from take propagates
- take is never called on a label mismatch or when not labelling